The Index tab shows "Import" and "Export" buttons, but both are greyed out and do nothing. Users need to export chosen databases into an archive file and import such an archive into another program folder, so their databases can be moved or backed up without reindexing.

Today buildIndexTab creates btnImport and btnExport and then disables both, with a comment saying import and export are not part of the program yet. The header declares handlers and owned dialog pointers for the other Index tab buttons (Edit, Delete, Index, and so on), but has nothing for these two. So I add btnImportClick and btnExportClick next to the other click handlers. I forward-declare TExportForm and hold an ExportForm pointer, initialised to nullptr and created on the first Export press, the same way DeleteForm and BootForm are held. Import needs only a file dialog and the import call, so it does not need a form member.

In the source file, the setEnabled(false) calls become connections to the two handlers. The export dialog must stay open when neither a tick nor a file is given. A bad archive must be reported and must leave the catalogue and the databases folder unchanged. Both buttons probably also have to wait while a search is running. A test should export two of three indexed databases and then import them into a fresh program folder. It should also cover the Ok case with nothing chosen, the bad-archive case, and the running-search case, using modalHook and importArchiveHook so that no real dialogs open.